The window-message record, currently called `Message`, has a name too generic for the headers that all of the platform layer, the main loop and the tests include. It can easily clash with other code. Code that uses it should use a more specific name that clearly marks it as the Win32-style window message delivered by the queue.

Right now `Message` is a plain struct holding `message`, `wParam` and `lParam`, next to Win32-style constants such as `WA_ACTIVE` and `SC_SCREENSAVE`. It runs through the whole queue. `peekMessage`, `postMessage` and `postQuitMessage` use it, as do the `pending` deque and `quitMessage`. `translateEvent` and its helpers `push` and `translateWindowEvent` use it too, along with `runMainLoop` and every test's pump loop. The bare name says nothing about what the struct is and could collide with other names. `WindowMessage` fits the Win32 vocabulary around it.

I want a plain rename with no alias left behind, because a leftover `Message` typedef would keep the vague name alive. That means every declaration, definition and local has to change at once. This includes the translate helper in the event test, which builds a `std::vector` from the deque, and the test fixtures that drain or post messages. Behaviour does not change, so the existing tests just need to compile and pass. For example, the Windows-1251 text-input test should still check four WM_CHAR messages, the first carrying wParam 0xC6.